The Telegram poller waits out its interval on the real clock, so any test of its loop must sleep through real intervals. That makes such tests slow and flaky. The poller should take its timing from a clock that a test can replace and advance by hand, while production keeps using the real clock. Tests also need to see how far the loop has got, so they can wait for a given number of finished polls instead of guessing with sleeps.

At present TTgPolling::WaitInterval calls FWake.wait_for on the mutex with FInterval directly. The wait then always runs on real time, and nothing outside the worker thread can tell how many polls have finished. Other parts of the bot are being moved onto an injected IClock: TTgBotApi for the retry_after wait, TTgCommands in place of the NowMs hook, TTgChannel handing its clock to the bots, and TUdpListener. The poller should follow the same pattern. I'll add a const IClock& parameter that defaults to RealClock(), so existing callers don't change. I'll keep it as a reference member, and the header comment will say that the clock, like `api`, must outlive the poller. The wait becomes FClock.WaitFor with the same condition variable, lock, interval and FStopping predicate, so Stop still wakes the wait at once.

For observation I'll add an atomic FPolls, readable through Polls(). The worker increments it at the end of each loop pass, after the reply has been handled and the offset moved. A test that sees the count rise therefore knows that any updates from that poll have been handled. The count covers failed polls too. A pass that ends because of a stop is not counted. I'm also naming the worker thread "tg-poll" while I'm here. Tests should check three things: with a manual clock, nothing is polled until the clock advances by the interval; each advance produces one more counted poll; and Stop returns promptly even when the clock never moves.